The file error-text helpers each come in two forms: one takes a bare cause code, the other a full file exception. The cause-code form cannot carry the kept file names, so messages built that way can omit them. Callers should always pass the full exception, so only one form per helper should remain.

Today FileErrorText has a form taking an int cause. It builds a CFileException from only that cause and the path, so m_strKeptFileName and m_strKeptOlderFileName are always empty. The exception-taking form copies both kept names into the named copy before calling GetErrorText. FileNotWrittenText(path, int) just wraps the cause in CFileException(cause) and forwards. Keeping both forms lets a caller that holds a real exception pass only m_cause and quietly lose the kept names. I am deleting the int overloads rather than giving them kept-name parameters, because the exception form already carries everything.

Any remaining call that passes an int will stop compiling. I still need to search the project and convert those call sites to pass an exception. In a related change, SaveToFile now checks CFile::RefusedTarget before OnBeforeExchange and outside Guard. It builds its own CFileException for the message and does not use these helpers. A test should check that FileErrorText keeps the kept file names in its text when they are set.